In the document lists (orders, purchase orders, receivers, payments to customers and vendors) that read a view, a document saved by anyone between the first screen and the read of the remaining rows can show up twice. The first version comes from the first screen and the changed one from the later read. Each document should be listed once, as the first screen read it, so clerks see no duplicate rows in a list.

Today InvoiceList1::openRows checks whether the mode's keyColumn names a table, meaning it contains a dot. It passes RowKey::Unique for lists on the document table and RowKey::MayRepeat for lists on a view. With MayRepeat, ListFrame::openRows calls readFirstPageBy without a key, so the first-page rows and the later rows are matched on all their values. That only works while nothing changes. Once another clerk's save moves a total or paid amount, the first-screen row and the full-query row no longer match, and the document is listed twice. The views sum each side apart, so every list, view or not, really has one row per document. InvKey is the first column in every list and identifies that document.

So I drop the distinction: always match first-page rows by the key, which is InvKey here. That lets me remove the RowKey enum and its parameter from ListFrame::openRows and its declaration, and update the comment there. Any other callers of RowKey need a look. The test should fill more than kFirstScreenRows documents for each view-based mode, open the list, change one document's figures before the rest are read, and check that the document appears exactly once, with the figures the first screen read.